The day-file checker misbehaves on paths that are not day files. It reads whatever it is given to the end, with no limit, so a folder, a device or a pipe can keep it reading and growing in memory. A read failure is also counted as an ordinary format error, so the report still shows counts and ranges that mean nothing. Such paths should be refused early, with a plain reason shown on one line. Separately, IAGA-2002 files covering only part of a day should be accepted when the user asks, as IMFV1.22 files already are.

Today CheckDayFile opens an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Nothing bounds that read, so a character device or an endless pipe grows memory without end. A folder may open and then fail only later, through the bad() branch. When opening fails, the reason goes through AddError as "cannot be read: …", so it sits beside format errors. FormatCheckReport then goes on as if the file had a format, values and times.

I want the read failure kept in its own field, ReadError, and Holds() should require it to be empty as well as ErrorCount to be zero. The report for such a file becomes a single line: the path and the reason. That formatting probably still needs a look in the report code. I read with open, fstat and read rather than keep ifstream, because fstat tells me directly whether the path is a folder and what size a regular file has. I refuse a folder as "is a folder" and refuse an oversized regular file before reading it. A device or pipe reports no usable size, and a regular file can grow while I read it, so the loop never reads more than MaxDayFileBytes + 1 bytes. Reaching that extra byte means the file is too large. I set the limit at 8 MiB. A 1-second IAGA-2002 day is 86,400 records of 72 bytes, about 6.2 MB plus the header, and the largest IMFV1.22 day is about 0.55 MB, so no real day file comes close. EINTR is retried, and other read errors become "cannot be read" with strerror.

The partial option lives in TCheckOptions. When set, an IAGA-2002 file may start after 00:00 or end before the day's last grid time, but every grid time between its first and last record must still have a record. IMFV1.22 already allows whole hour blocks from any hour to any later one, so only CheckIaga2002 takes the options, passed on from CheckDayFile and CheckDayFileBytes. Every options parameter defaults to {}, so existing callers behave as before.

Tests should cover these cases:
- A folder gives "is a folder", and Holds() is false.
- A missing path gives a "cannot be read:" reason.
- A regular file just over the limit is rejected.
- A device that never ends stops after the byte limit.
- A partial IAGA-2002 day fails by default and passes with Partial set.
- A gap in the middle still fails even with Partial set.